Two places carry the same UTF-8-aware logic for cutting the middle out of long text. One is the log's quoting of long values, the other is the vumo code that shortens recent entries and over-long results. The copies can drift apart. I want one shared, reachable implementation that both use, so a fix to how text is cut lands everywhere. Quoting output must not change.

Right now Log::quote returns the text unchanged when it fits within quoteLimit. Otherwise it keeps the first 300 and last 80 bytes around " ... <%d bytes cut> ... ". Both cut points are pulled back by a characterStart helper in an anonymous namespace, which steps back over UTF-8 continuation bytes (top bits 10). The vumo code has its own characterStart and a cutMiddle taking a keepStart, keepEnd and separator. These do exactly the same thing, just with a different separator and different bounds. Since the anonymous-namespace helper can't be reached from outside, the duplication is forced. I'll make characterStart and cutMiddle public static members of Log and reduce quote to a call into cutMiddle.

The vumo side then drops its private copies and calls quortypes::Log::characterStart when it trims the first line to 117 bytes. It calls quortypes::Log::cutMiddle for the textLimit cut. The header gets both declarations and comments. cutMiddle relies on the caller to guarantee the text is longer than keepStart plus keepEnd, otherwise the tail subtraction underflows. quote already checks that, since quoteLimit is probably at least 380 (still needs a look). The vumo caller keeps 3/4 plus 1/4 of textLimit, which is no more than the size it has just checked. I'll document that requirement in the header rather than clamp.

Tests should pin down that quote's output is byte-identical. They should also check that a cut landing inside a multibyte character moves to its start, and that the count in the separator is tail minus head.